ReadCO2 in the GX710 device reports failure through its bool return, but callers are free to ignore it without anyone noticing. New call sites should be pushed to handle or knowingly discard the result. The two report-status hooks that already call it should keep their current behaviour and make that choice visible.

ReadCO2 fills m_co2Status and the barometric pressure, and returns false when the read fails. Right now nothing makes callers look at that result. AfterO2Status and BeforeChannelRequest call it and drop the bool, so it is unclear whether that is deliberate. Marking the declaration [[nodiscard]] makes the compiler warn at any call site that ignores the result. That is better than a comment on the declaration alone, or changing the return type, which would touch every caller.

In both hooks the value is only refreshed for the report, and on failure the status from the previous read stays in place. Ignoring it there is correct, so I'll cast those calls to (void) and add a comment saying why. Other callers of ReadCO2 elsewhere still need a check; any that now warn must either handle the false case or explicitly discard it. There is no behaviour change to test; a warnings-as-errors build should stay clean.